The update-offer test seeds and checks the stored "Version" and "VersionShowTime" values through a default-constructed settings object. The main window probably keeps its own settings store, so the test may never touch what the window actually reads and writes. It can also wipe the developer's real default application settings on every run. The offer-rule cases should seed, clear and verify the same store the window uses, so they really check the offer behaviour.

Right now `init()` calls `QSettings().clear()` before every test, and `offerRule` writes `storedVersion` and `storedDate` through `QSettings()` before it builds the `Controller`. Afterwards it compares `QSettings().value(...)` against `kOffered` and `today()`. All of that goes to whatever store a default `QSettings` resolves to. If the window reads and writes through its `m_settings` member, which probably points somewhere else, the seeded data rows have no effect and the final comparisons don't check what the window saved. The blanket clear in `init()` also erases the default store, whoever owns it. So I take a reference to `controller.window->m_settings`, clear it, seed it, and assert on it. That means the test must be able to reach `m_settings`, and I still need to confirm it is accessible (public or via friendship).

The order matters. Seeding now happens after `Controller` is built, so I need to check that the window doesn't read "Version" or "VersionShowTime" in its constructor. If it did, the stored values would come too late. Clearing inside `offerRule` keeps each data row independent. Dropping the clear from `init()` means other tests no longer start with empty default settings, so I should check whether any of them quietly relied on that. The test should pin down that the seeded values steer whether the offer appears, and that after the quit step the window's own store holds `kOffered` and today's date.